Fill Down, Fill Series and the Edit menu's shift-up and shift-down change grid cells but cannot be undone. The only way back is to retype the cells by hand, which is risky on a large bank. Each of these menu commands, whether run from the menu or by its key, should be one undo step.

Right now fill_down, fill_series, edit_shiftup and edit_shiftdown change grid texts through a CellWatch. The header comment says outright that these commands take no undo copy. I'll give each command a scoped UndoStep from editor/undostep.h, constructed on the grid at the top of the command. That makes the whole command one undo step, instead of one step per cell. In fill_series I'll place it after the early return for a selection of one row, so a command that does nothing records no step. The default data written after a typed frequency, and the plain swap of the cursor line with a neighbour, stay outside this. The header comment has to change so it no longer says these commands take no undo copy.

While in this file I'll also move the default-item numbering (defitem) and the item-to-field and item-to-code mapping into memory/channeldefaults.h, using default_item_field and default_item_code. The default-data logic then lives in one place. Tests should check that each of the four commands undoes in a single step and restores every changed cell. They should also check that default_item_column and default_item_text still give no value for PL/DPL and for out-of-range items.